Loading the model index reads a very large file into a std::string. Growing a std::string zero-fills its memory before the file's bytes are copied over it. For the biggest catalogue file, that fill is wasted work on every load. The index should load without first clearing the memory the file then overwrites, with the same results as now.

Today ReadFileBytesInto fills a std::string. It sizes the buffer to what the file announces, and for a large file it reads the parts side by side through ReadInParts. LoadModelIndex reads through ReadFileBytes and moves the string into LineTable::SplitAtCr, which keeps it as bytes_. Resizing a std::string value-initialises every byte, and for the model index that cost sits on top of the copy out of the system's cache. I want a second overload of ReadFileBytesInto in this header that takes a ByteBuffer from common/byte_buffer.h. Its memory is not zeroed, and the existing std::string overload stays as it is for every other caller. The header only declares the overload. In the source, the body moves into a ReadInto template over the buffer type, and ReadInParts is templated too, so there is one read path rather than two copies of it.

LineTable then has to hold a ByteBuffer. Add appends through it, operator[] and bytes() build their views from data() and view(), and a SplitAtCr(std::string_view) overload keeps callers that pass text working. The buffer needs size, resize, data, append and view. I need to check how ByteBuffer handles a resize that shrinks to `filled` when a file comes up shorter than announced, and that an empty buffer gives a valid view. A test should read a multi-part file and a small one into both buffer types and compare the bytes. It should also check that a file over the cap and a non-regular path both return false, and that SplitAtCr gives the same lines whether it starts from a ByteBuffer or a string_view.